The window tests (the one that closes the window during a recording, the one that checks what the lesson drew, and the parameterised wait test for a key, a close or a signal) find their window by a short literal name such as "wait.vek". When several cases run at the same time, and the three wait cases especially, a test can find, read pixels from, type into or close a window that belongs to a different case. That gives flaky failures and can end the wrong program. Each test should act only on its own program's window, so the suite stays reliable when cases run in parallel.

Today each window test builds its script path with Temp, for example Temp("wait.vek"), but when it reaches for the window it passes a bare literal to AwaitWindow, PixelsShowing, TypeKey and CloseWindow: "window.vek", "shows.vek" or "wait.vek". The program probably titles its window after the script's file name. Temp probably makes the name unique to each running case, so the real title holds more than the short literal. The lookup helpers then match the literal as part of a title, and any window whose title contains "wait.vek" qualifies.

That is the cause. WindowWait is parameterised over Key, Close and Signal. If those cases run side by side, each has a window whose title contains "wait.vek". The Close case can close the Key case's window, or the Key case can send XK_Right to a window whose lesson it isn't timing. The other case then sees its program end early or never get its key, and falls back to SIGKILL. WindowPicture can count red and white pixels on someone else's window. The literal is shared, but the windows are not.

The fix is to use the whole file name of the test's own script as the title it searches for. I take it from the path Temp returns, with std::filesystem::path(script).filename().string(), and compute it once next to script in each test. Every helper call in that test then uses it. This needs <filesystem> included. I could instead change the literals to some other fixed unique string, or teach the helpers to match by the window's process id. The first still depends on guessing what Temp adds. The second means changing several X11 helpers. Deriving the title from the same path handed to the program keeps the test and the program in step by construction. A short comment at each site explains why the whole name matters, so nobody shortens it back to a literal.

The callbacks run inside RunProgram while the test's locals are alive, so capturing title by reference is fine. In WindowStop the lambda's capture list is explicit, so it has to gain &title next to &closed. The other two lambdas capture everything by reference. I should check whether CloseWindow, AwaitWindow, TypeKey and PixelsShowing match the title exactly or as a substring. If they match by substring, a full unique file name can still appear inside a longer name from another case, but only if Temp's unique parts nest like that. That is worth a look in Temp. If the helpers match exactly, the full file name has to equal the real title exactly, so I should confirm the program titles its window with the bare file name and not the full path.

Nothing else in these tests changes. The err files, the gif path, the 1500 ms sleeps, the SIGKILL fallbacks and the Signal case, which sends SIGINT by pid, stay as they are. If other tests elsewhere in the file look windows up by a literal, they probably need the same treatment, and I should check.

The existing assertions already pin down the behaviour, so this needs no new test. Run together and in parallel, the three WindowWait cases should each report done and end at once. WindowPicture should count more than 200 red pixels and more than 320 * 200 white ones on its own window. WindowStop should close its own window and leave a whole gif. Running the suite many times with parallel cases is the real check that the crosstalk is gone.